The Open Recent menu garbles archive paths that contain "&". An archive such as "rock&roll.zip" appears without its ampersand, and the letter after it is taken as a shortcut key. Each entry should show the full path exactly as it is on disk.

Right now `fillOpenRecentMenu` passes each resolved path straight to `menu->addAction` as the entry text. Qt reads a single "&" in menu text as a mnemonic marker, so it hides the ampersand and underlines the next character. The click lambda captures the raw `path`, so starting the game already works. Only the display is wrong. Qt has no per-action switch to turn mnemonics off, so the usual fix is to double every "&" in the label. I build a separate display string and leave the `path` given to `task_cocking` and to the `QFileInfo(path).isFile()` check unchanged. I pass the path through `shownText` before escaping. That is probably the project's common way of turning a string into display text, and it should come first so that escaping is the last step before Qt sees the label.

Paths that already contain "&&" are fine, because doubling each one still displays them literally. The test should give one archive a name with "&" in it. It should expect the entry texts to be the archive paths with "&" doubled, followed by "Clear Menu". It should expect the disabled "(off)" entry for that removed archive to carry the escaped text too. It should still check that triggering another entry starts a run.